Several archive readers each define their own local helper that stores a value into a field only while the stream is still good. These copies should be replaced by one shared behaviour on the reader. Reading a short file must still leave fields untouched once a read fails.

Today `readReserved` defines its own `take` lambda. It captures the `ArchiveReader` and assigns the freshly read value only if `in.ok()`. The document's `read` defines the same lambda and uses it dozens of times. A file that ends early therefore keeps the earlier contents of every field from the failure point on. This matters for the template reader's promise that families stay consistent. Each copy is the same few lines, and if one copy drifts the truncation behaviour stops matching across families.

I will put the helper on `ArchiveReader` itself as `assignIfRead(field, value)`, so each call site reads `in.assignIfRead(...)`. I prefer that to a free function in a shared header because the check depends on the reader's own state. The argument is still evaluated before the check, as with the lambda, so the order of reads from the stream does not change. The remaining `take` copies in other readers probably need converting too. A test should truncate a file partway through the reserved arrays and check that the later arrays keep their previous values.